The spill file makes its own raw POSIX calls for positioned writes, reads and closing. In doing so it repeats the interrupt retries and the "wrote nothing means disk full" rule that the shared file I/O helpers already handle. I want it to use the shared layer so that platform-specific descriptor handling lives in one place. Spilling and reading back must behave as before, and so must the error messages.

Today `SpillFile::append` runs its own loop around `::pwrite` wrapped in `retryOnInterrupt`. When a call writes nothing, it turns that into ENOSPC and advances `size_` by each partial write as it goes. `readAt` calls `::pread` directly, and the destructor calls `::close`. That is why the file pulls in the POSIX headers itself. The shared helpers already have `writeAll` with the same ENOSPC convention. So I am adding a positioned sibling that leaves the file position alone, plus a positioned read and a close, and having the spill file call those. Then I can drop the POSIX headers here. `<cerrno>` has to stay for `errno`. I still need to check that `openFile` and anything else in this file don't rely on the headers I am dropping.

One naming issue: the new read helper shares its name with the member `readAt`, so the call inside the member must be qualified as `varrowby::readAt`. One behaviour shifts slightly. `size_` now grows only after the whole buffer is written. A failed append therefore leaves `size_` where it was, not counting a partial tail, and the next append simply overwrites from the old end. Errors still come from `describeError(errno)`, and the helper sets ENOSPC for a zero-byte write. A test should spill past the in-memory part and read back at offsets spanning both regions. It should also check that reads past `size_` return 0, and that a failed append leaves the size unchanged with a disk-full message.